On the Settings page, filling system A or B means typing every parameter by hand, even though PROJ's database already holds them. Users want to search that database from the desktop app, pick a matching system, and have its values applied, with cancel leaving everything as it was.

The Qt platform implementation in this file wraps the modal pieces the forms need: OpenFile and SaveFile go through RunFileDialog, and Beep goes to QApplication::beep. The forms only ever talk to the TPlatform interface, so a search-and-pick dialog belongs behind that interface too. That lets the fake platform in the tests record which system was asked for and hand back a canned choice, and lets the screenshot tool's console platform simply decline. The new ChooseSystem takes the system caption ("system A" or "system B") and the decimal separator for displayed values. It runs the system dialog modally, parented to QApplication::activeWindow() as the file dialogs presumably are, and returns nothing unless the dialog is accepted.

Every TPlatform subclass has to gain the override: the header here, the fake, and the console platform. The form code that calls it and applies the chosen system still needs a look. Tests should check that a cancel leaves the settings untouched. They should also check that an accepted choice is applied only to the requested system.